Work inside a target folder names every file by its whole path, so each step looks the folder up again. If the folder is renamed or replaced partway through a job, later creates, renames, removals and the folder flush can land somewhere other than where the job started. Each job should hold its folder open and do every step and flush inside that same folder. The flush-cost benchmark's operations without flushes must follow, still doing everything except the flushes, so its timings stay comparable.

NoFlushOps in the benchmark forwards every FileOps call to system_file_ops(). The only exceptions are sync_data and sync_folder, which do nothing, so timing it against the real operations shows what flushing costs. The FileOps interface is changing. exists, create_new, rename_new, rename_over, remove_file and remove_unheld now take a FilePath, which can carry a folder descriptor and the offset of the bare name. sync_folder takes a Folder, and there is a new open_folder call. Every override here is marked override, so the class stops compiling until its signatures match.

The main choice is open_folder. It is tempting to treat it like the flushes and make it do nothing, but it is an open, not a flush. HeldFolder sets folder.fd only when open_folder succeeds and leaves the fd at -1 otherwise. A stub that reports success without setting fd would leave fd at -1. Every call would then fall back to named paths, and the benchmark would time a different route from the real one. So open_folder forwards to the system. The descriptor is still released properly, because HeldFolder's destructor calls ::close itself. sync_folder keeps doing nothing and now takes a Folder. make_dirs, open_read, copy_data, write_data and close_file keep their signatures and keep forwarding.

Some checks remain. Any other FileOps subclasses, such as fault-injecting test doubles, probably need the same update. A test should confirm that under NoFlushOps a held folder gets a real descriptor. It should also confirm that the no-flush run still creates, renames and removes the same files as the flushing run.